Strict number reading for option values, settings and data files is written out separately in several places. Their empty-text checks differ, and the option reader can change its output even when it rejects the text. I want one shared, locale-independent rule that takes only a whole, finite decimal number.

Today `ReadOptionNumber` and `Frequency` in the CLI, `Number` in the data-file reader and `ReadNumber` in the build sheet window each run `std::from_chars`. Each then checks for an error, for leftover characters and for `std::isfinite`. Two of them also test for empty text. `ReadOptionNumber` passes its out-parameter straight to `from_chars`, so on text like "5x" it probably writes the value even though it returns false. The existing `ParseValue` in notation is the wrong tool here: it reads prefixes and units and never fails, and in these places a unit is a mistake.

I'll declare one strict reader in notation that returns `std::optional<double>`. `ReadOptionNumber` then assigns only on success. `Frequency` keeps its `> 0` test, and callers keep doing their own trimming. The header needs `<optional>`, and the includes in the implementation file need a look. Tests should accept "10", "-70", "0.5" and "1e6", and reject empty text, "4k7", "100pF", "inf", "nan", " 10" and an out-of-range exponent.